When the SDL surface cannot be locked, the screen's Show just returns. Updates already pulled in for that frame are then never drawn, and the display can stay stale or partly wrong until something else forces a full repaint. A failed lock should not lose updates. The next successful Show should bring the whole screen up to date.

TSdlScreen::Show checks the surface's pixel format and then, if SDL_MUSTLOCK says the surface needs locking and SDL_LockSurface fails, returns at once. By that point the frame's changes have probably already been taken in, i.e. the dirty state has been consumed on the assumption it will be painted. An early return therefore drops those changes. Later frames will likely only send their own dirty areas, so the skipped regions stay stale. The comment I intend to add notes that the changes just taken in are not on the screen.

The cheapest correct fix is to set redrawAll_ before returning. The code already honours that flag on the next successful pass by clearing the surface to black and repainting everything. I prefer that over tracking which rectangles were skipped, since a lock failure is rare and a full repaint is cheap by comparison. I should still check where redrawAll_ gets reset, so that it survives until a lock succeeds. A test should force a lock failure and then check that the following Show repaints the whole frame, not only the new dirty areas.